The server's input budget for large partial frames is shared by every connection, and nothing stops one user from taking all of it. A user can open several connections, announce large frames and never send their bodies. Every other user's large request then waits for room that never comes. Each user should hold at most a bounded share of that budget, while the rest stays available to everyone else. A user who holds nothing should still be able to send one request of the largest allowed size, so small shares cannot block a request for ever.

Today a frame above the free share reserves its whole announced length from one shared budget (input_budget_bytes), all or nothing. If the budget has no room, the connection stops being read and joins a first-come, first-served queue. That prevents deadlock among partial frames. But a single uid can open several connections, announce large frames and stall, and so hold the whole budget. The only escape is the rule that with nothing reserved one frame always gets its room, and a staller never gives its reservation back.

I want a second limit keyed by the peer's uid: a per-user share alongside the global budget, tracked as a map from uid to reserved bytes, with an entry dropped when it falls to zero. TryReserveInput needs to report why it failed, not just a bool. The reason matters because a connection waiting on its user's share must not hold up other users in the FIFO of waiters. A waiter blocked on the global budget still should block those behind it, to keep first-come fairness. So ResumeBudgetWaiters has to skip past user-share waiters and stop only on a budget-full one. I'd rather do that than give each user a separate queue, which adds a second fairness order to reason about. Mirroring the existing "nothing reserved" escape, a user holding nothing always passes the share check. The global check is left as it is.

There are edge cases. ReleaseInput must decrement the user's entry and erase it at zero, or the escape rule breaks. The new limit needs a default in ServerLimits, sized to one largest request, and the design comment should explain the share.

The test should run as root and fork a child that drops to another uid. The child opens two connections, each announcing a frame of about 500 KB, sends only part of each, and then pauses. The per-user share is 600 KiB, so only one frame is reserved and reserved_input_bytes equals one frame. Root's own large echo must then complete inside a 1 MiB budget. The hog's reservation must still be held afterwards, showing its second connection stayed waiting without blocking root.